The server can only be seeded with its small data sets, so there is no quick way to start it with a really big population for trying the grouping tool at scale. I want `--seed large` to fill the database with a large number of people, 100000 by default. `--seed large:N` should give exactly N people. A count of zero should be refused with a message saying at least one is needed. Something like `large:many` should be refused as an unknown data set. The options tests should cover all of these cases.

Option parsing today accepts only the named seed sets. Anything else, such as `--seed big`, fails with a message containing "Unknown data set". The parsed settings land in `options.config`, which already carries the ports and the database path. There is nowhere to say how many people a generated data set should hold. To exercise the grid and the group service with realistic volume, I need a seed that generates people instead of loading a fixed list, and a way to choose the size without recompiling.

I am putting the size on the seed name itself, as `large` or `large:N`, rather than adding a separate count option. That keeps one option per concern. It also avoids a count that would mean nothing with `demo`. The parser splits on the colon only for `large`. A missing count means 100000. The count goes into a new config field, probably `seedLargePeople`, which the seeding code reads when it builds the database. The seeding side still needs a look to make sure it uses that field and that building 100000 rows stays reasonable.

The edge cases need clear messages. `large:0` is a well-formed request for nothing, so it gets its own error mentioning "at least one" rather than the generic one. `large:many` is not a count at all, and I treat it as an unknown data set, like any other unrecognised seed name. The option tests gain rows for plain `large`, `large:5000`, `large:0` and `large:many`, each with its expected error fragment. They also check that the config holds 100000 and 5000 in the two valid cases. While in the file, I tidy the include order and re-indent a couple of wrapped calls to match the formatter. That changes no behaviour.